Two recording problems need fixing. A replay buffer whose folder path contains a '%' does not write its segments correctly. A recording's Matroska file is not kept flushed to disk, so after a crash the salvage may recover much less than was captured. Both should be fixed, with at most about a second of a recording lost.

Today segment_output_args probably puts the folder straight into the ffmpeg segment filename pattern. The segment muxer reads '%' as the start of a format specifier, so a folder such as "50%" breaks the pattern. I'll double every '%' in the folder, but only where it goes into the pattern. The buffer.csv list path is probably taken literally and should keep the folder unchanged. I still need to check that. recording_output_args writes Matroska with the muxer's default buffering and cluster sizes. That is why a process that dies mid-recording can leave the salvage with a short file.

I'll have it flush every packet and cap clusters at one second. This fits the rest of the work, where the live file is locked and the salvage remuxes whatever an unlocked file holds. Tests should check that a folder containing '%' comes out as "%%" in the segment pattern and nowhere else. They should also check that the recording arguments include the flushing and the one-second cluster limit. I'll update the header comments to match.